The independent reader test's field dump describes only REPEAT, Wait, SetDAC, Murovelde, SqrVoltamm, CV and EIS events. Series, Sweep and Value events that are saved to a .pro file and read back get no field comparison. A wrong averages count, a lost auto-sample flag, a mangled name, label or comment, or a bad copy target would pass without notice. I want the dump to also cover the fields pro_file.py decodes from these items, so the round-trip test catches mistakes in them.

Fields switches on KindOf_ProtTree and builds a braced string for each kind it knows. For every other kind it produces no field text, so Series, Sweep and Value are never compared beyond their generic line. The round-trip test now adds a Series with averages set to 3, a name, a label containing a comma, and a comment containing quotes. It also adds a Value with a target, a mode, a value and a copy target. None of this is checked unless Fields learns these payloads.

Series and Sweep share SequencePayload, so one case handles both. Averages only mean something when SeqSetAverages is set, so I print "-" otherwise instead of a stale count. I reduce SeqAutoSample to 0 or 1, since any nonzero value probably means "on". The text fields are fixed char arrays that can be full with no terminator; the overflow test fills SeqComment with 79 'c's. Building a std::string from the raw array risks reading past the end. A small Text helper, templated on the array size, uses strnlen to bound the read. I join the strings with "|" because the label may hold commas and spaces.

For Value, a ValMode above 5 is probably outside the modes pro_file.py understands. In that case I return an empty string rather than invent a rendering. Doubles go through the existing Number helper for stable text. The test must pin the quoted comment, the comma label and the copy target surviving save and independent read unchanged.